The desktop app cannot yet offer a "Update rules" window or a language switch. The rule and claim services still produce fixed, untranslated texts. Nothing lets the UI hand a one-off job to the service thread, so a language change or rule update cannot safely reach the work running there. Users who pick another language should see the service messages in it, and the UI needs a safe way to ask the service thread for work.

ServiceTimers builds rules_ and claimsMonitor_ in its constructor and runs them on its own "services" thread. One way in from outside is UpdateRulesNow, which queues rules_->URule() onto worker_ through QMetaObject::invokeMethod. The service texts are never switched to the language in force. The desktop app is about to load a language file, add a rule-update window, and hand it to Rules().SetView. So I turn on TranslateTexts(true) for both objects right after they are built, before the thread starts, so nothing races them.

For anything else, I add a general Post(std::function<void()>). It uses the same queued invoke on worker_ and does nothing if no worker exists. The function is moved into the lambda and run under RunAtEdge("service thread", ...), which is why platform/unhandled_error.h is now included. This way an exception thrown by posted work is reported instead of escaping the Qt event loop. I prefer this to adding one-off methods like UpdateRulesNow for every request. A test should check that Post before start, or after stop, quietly drops the work. It should also check that a throwing function is caught at the edge.